Issuing a licence for the active project and issuing licences for several project files each carry their own copy of the same steps. Both check that a signing key exists, run the issue dialog, unlock the chosen key and remember it for next time. These copies can drift apart. The two commands should share one version so they always behave the same.

Today ActionIssueLicenseExecute and IssueLicensesFor each read Keys().Store().Names(). When the list is empty, each shows the same "There is no signing key yet…" message. Each then runs IssueLicenseDialog, returns if it is not accepted, calls Unlock on the chosen key name, and sets m_lastIssueKey only after a successful unlock. The only real difference is that the batch version retitles the dialog before it runs. So I'll add two private TFormMain members. signingKeyNames returns the names and tells the user when there are none. askTermsAndUnlock takes a dialog that is already built, so each caller still builds and titles its own. It returns null when the dialog is cancelled or the unlock fails, and remembers the key only on success.

The callers keep their own KeyRing reference because the batch path still needs Store().HistoryFile(). The header needs forward declarations for IssueLicenseDialog and UnlockedKey. A test should confirm four things. An empty store still shows the message and stops. Cancelling leaves m_lastIssueKey unchanged. A failed unlock also leaves it unchanged. A successful unlock records it in both paths.